The main window class does far too much. It builds the controls, and it also carries all the behaviour behind them: the serial link's listing, reopening and renamed-device logic; the sensor chart's axis, export and recording; the digital input and output masks; and the servo handling. All of that state sits in the one class. This makes any one page hard to read, change or test without standing up the whole window. I want each page's behaviour to live on its own and be testable alone. What users see must not change: the same controls, handler names, shortcuts, messages and timings.

Today TFormMain keeps every page's state as its own members. For the status strip it holds extraPorts_, checksSinceListing_, portToReopen_, vanishedDevice_ and the described_ map. For the inputs and outputs page it holds the DigitalInputs and DigitalOutputs bytes. For the chart it holds recording_. A long tail of private helpers works on this state: listPortsAgain, reopenWaitingPort, followRenamedDevice, nameTakenByAnotherDevice, showPorts, connectTo, showConnectionFailure, the digital mask helpers, updateBottomAxis, recordPoll, stopRecording and showSaved. None of these needs the window beyond a few control pointers and the kit. Because of that coupling, a test of port reopening or of recording has to build the whole form.

I plan to move that behaviour into four plain classes. PortLink takes the link logic, SensorPage takes the chart (with a Recorder for the file recording), DigitalLines takes the masks and lamps, and ServoControls takes the servos. The window keeps building the controls and its two timers and keeps owning Kit. Each handler becomes a one-line forward. I considered making each page its own QWidget subclass, but that would change the object tree and the objectName lookups the layout relies on. Classes that are handed pointers to controls the window already built leave the widgets exactly as they are. SensorPage receives a callable returning TKit&, not a pointer. That way a poll still raises cleanly through kit() when no kit could be made.

The public constants have to stay on TFormMain. Tables such as kServoLayouts are sized with TFormMain::kServos, and probably other code refers to the same constants. So kChecksPerListing, kDigitalLines and kServos become aliases of the owning classes' constants, and the values have to match what they were: 1000 / kCheckIntervalMs, 8 and 6. kSavedNoticeMs leaves the window, because only the saved-path tooltip used it, and that now lives in SensorPage. digitalInputs() and digitalOutputs() can no longer be inline reads of members. They become out-of-line forwards to digital_, and the header then needs DigitalLines.h, PortLink.h and ServoControls.h. The ReadingsRecording forward declaration gives way to SensorPage.

Member order matters. link_, sensors_, digital_ and servos_ are declared after Kit, so they are destroyed before it. Anything that touches the kit during teardown still finds it alive. I still need to check what the recorder does with an open recording when it is destroyed, compared with the old stopRecording path. A poll that fails partway must still hand the rows it already appended to the recording before rethrowing, just as recordPoll did. The bottom axis should follow series 0 only.

The per-channel and per-servo handlers are a different matter. CheckBoxSensorNClick and the Servo I to VI scroll bar, button and speed-button handlers already funnel into one handler taking an index. I am documenting the name-to-index mapping at the top of the header so the one-handler form is easy to follow. The implementation file also has to change. The sensor captions and legend squares move out into a shared legend builder. The status strip's popup hook calls link_->listAgain(). The constructor has to create the four helpers after the controls exist.

Tests should pin down the following:
- The three constants keep their values.
- digitalInputs() and digitalOutputs() still report the masks after an exchange.
- Each sensor check box still toggles its own series.
- A failed recording write stops recording while the chart keeps polling.
- The link's listing still happens once every kChecksPerListing checks.
- Port reopening and renamed-device following behave as before when driven through PortLink directly, without a window.